BitmapData still lacks several of its pixel methods: copyChannel, threshold, paletteMap, floodFill and noise. Content that uses them for masks, recolouring, fills or generated textures draws wrongly. They should behave as Flash Player's do. copyChannel moves one channel of a source into a chosen channel. threshold paints the pixels whose masked value passes a comparison and returns how many it painted. paletteMap sums per-channel lookup tables. floodFill repaints a connected region of one colour. noise reproduces the player's seeded random values exactly, so that seeded output matches the player pixel for pixel.

Today the only method that blends a moved source rectangle into this bitmap is merge. It clips the area to the source, works out the shift from the area's corner to the destination point, and takes a copy of the source pixels before the loop. It then walks every source pixel, skips any whose moved place falls outside this bitmap, and reads each one unpremultiplied through `source->read`. copyChannel, threshold and paletteMap all need exactly that walk. So I'll move it into a template, forEachMovedPixel, which calls a callback with the source value and the destination x and y and touches the bitmap at the end. merge becomes a lambda over it, with its own per-channel blend unchanged. Copying the loop into four places would be simpler to write, but the clipping and the snapshot of the source are easy to get subtly different. The snapshot matters when source and destination are the same bitmap.

copyChannel and threshold both take channel flags, 1 red, 2 green, 4 blue and 8 alpha. A small channelShift turns a flag into its bit shift and returns -1 for anything else, so a bad flag can be refused. An opaque bitmap has no alpha channel to write into, so copyChannel must leave alpha alone when the destination is not transparent. The test copies blue (4) into red (1) over an opaque black bitmap. The blue values 0x30 and 0x60 should come out as 0x300000 and 0x600000.

threshold masks each source pixel and compares it with the threshold under the same mask. Matches are painted with the colour and counted, and the count is the return value. With copySource, every pixel that does not match takes the source's value. An operation string it does not know should paint nothing and return 0. The test uses ">" with mask 0x00FF0000, so only 0x405060 passes against 0x300000. It then uses "==" with copySource to see the untouched pixel filled from the source, and "<>" to check that an unknown operation returns 0.

paletteMap sums the four channel table entries. A channel with no array passes its own value through at its own position. Because the entries are added rather than or-ed, a carry can spill into the next channel. The test gives only a red table, with 0xFF at index 0x10. That turns 0x102030 into 0x00212F and 0x405060 into 0x005060.

floodFill needs the colour at the start point and then a fill over the connected pixels of that colour. In the test a black column at x=1 walls the left column off, so (0,1) turns green and (3,0) stays white. I'll use an explicit stack or queue rather than recursion, so a large region cannot overflow the call stack.

noise must follow the minimal standard generator, multiplier 16807, so that seeds reproduce. For seed 1 the first red byte is 16807 % 256 = 0xA7. Seeds of 0 or less start from 1 minus the seed, so 0 equals 1 and -1 differs. Red, green and blue draw in that order. Alpha draws only on a transparent bitmap and only after the colours, and the stored pixel stays premultiplied by it. That is why the test expects 0x2AAAF3DB there instead of the raw draws. The new tests pin each of these values exactly. I still need to check that the new methods are registered on the class beside merge.